A few places in the simulator's command-line code run past the project's line-length limit or are hard to read. These are the "Timing" option group in the model options, the report-time assignment in ApplyModelOptions, and the help-text assembly in ParseCommandLine. The Timing group is one long chained call, and its help strings are split at awkward points. I'd like these reformatted so they fit the limit and read clearly, with each option on its own. Behaviour must not change: the same options, help wording, parsing and errors.

AddModelOptions registers the Timing group with a single chained call to add_options("Timing"). Three entries hang off that call: report-ms, link-delay-ms and delay-ms. The long descriptions are split mid-sentence across string literals whose joins don't match the layout, so it's hard to see where one option ends and the next begins. The pacing.report_time assignment inside the loop over "report-ms" and "delay-ms" runs past the limit on one line. The help text in ParseCommandLine is built as one expression whose continuation lines are aligned under a very long first line, which pushes everything to the right.

For the Timing group I'll keep the object that add_options returns in a local, timing, and call it once per option. I considered re-breaking the chain instead, but cxxopts' operator() returns the same adder object, so separate calls register exactly the same thing and each option becomes its own statement. Other groups in the file probably still use the chained style. I'll leave them alone unless they also break the limit, which needs a look. The assignment and the help expression only need to be rewrapped: break after the '=' and indent the continuation.

The risky part is the string literals. Adjacent literals concatenate with no separator, so each split has to keep the space exactly where it was. "an answer leaves when its " must continue with "report is handled", and "however many are " with "on the way". A dropped or doubled space would quietly change the --help output. The help-group list, the Profiles section and the USB paragraph have to stay byte-for-byte the same, including the newlines. The delay-ms entry and the mutual-exclusion error for --delay-ms and --report-ms are untouched.

Nothing else needs to change, since registration order and names stay the same. A test should compare the --help output before and after, at least the Timing section with its three descriptions. It should also check that --report-ms and --delay-ms still set the report time, that giving both still gives the existing "give one of them" error, and that --link-delay-ms still parses.